In the five-tone code list, editing only an entry's name, standard or period and then pressing OK silently rewrites that entry's code. A code read from the radio whose stored length is longer than its text, because the extra length stands for repeats the radio sends, comes back re-encoded with its length cut to the visible characters. Entries whose code itself was not touched should keep their code and length exactly as read. Only entries whose code was actually edited should be normalised.

In SaveToneBaseData, every entry that differs from its loaded copy goes through the same steps. The E2/E6 and own-ID substitutions run, then EncodeFiveToneCode, and then the code is trimmed to 40 characters, padded with FixedText, and CodeLength is set to the trimmed text's size. An entry counts as changed if any field differs, name or period included. So a plain rename recomputes CodeLength, and a stored length of 7 on the five-character code "11E45" drops to 5. The encoding step may also alter the code text. That loses the repeat information the radio relies on.

The fix is to keep the "differs from loaded" check but normalise the code only when Code or CodeLength differs from the loaded entry. I am keeping the encoding and the length recomputation together inside that check. An edited code still gets its stored form and a length that matches its text. The TonePeriod fallback to 7 stays outside the check, so it still applies to any changed entry. That is harmless for a valid period. An own-ID change presumably rewrites the affected codes before this point, which makes them differ from the loaded copy, so they are still encoded. That is worth confirming.

Tests should start from code "11E45" with length 7 and edit only the name, or only the period. After OK, both the code and the length must be unchanged. A third case types "11145" into the code cell. It must come back encoded as "1EE45" with length 5, which shows that real code edits are still normalised.